The cell-sum picture type and the reduction of RGB rows into it sit with the screen grabber, although the matching code compares them. Tools that only compare pictures, such as those rendering a show offline, should get the type and the reduction without pulling in the screen-watching code. Behaviour must not change.

Today the screen watcher's header declares CellPicture, which holds per-cell sums of red, green and blue with a defaulted operator==, and also declares ReduceRgb. The screen watcher's source defines ReduceRgb next to its shared-memory grabbing code. Distance(const CellPicture&, const CellPicture&) lives in the matcher source, so comparing pictures depends on the grabber's header. I am moving the struct and the declaration into bench/show_matcher.h and the definition into the matcher source, just above Distance. The screen watcher header then includes the matcher header, because ScreenWatcher probably still hands out CellPictures. The alternative is a small header of its own just for the type. The matcher is the natural owner, though, since it defines what a match between two pictures means.

The body of ReduceRgb moves as it is. Cells that only partly fit are still dropped by the integer division, and the uint16_t sums stay the same. Every caller that includes the screen watcher header still needs a look to confirm that it compiles. Any caller that only includes the matcher header should now link without the grabber. A test should pin ReduceRgb's output on a small buffer whose stride is larger than the row width and whose size does not divide evenly by the cell size, and should check that two identical reductions compare equal.